The Kelmir camera's Image Parameters panel (template 223) has no parameter names of its own in the image name table. It needs names for its defect, hot-pixel, flat-field and LUT selectors and the DPC threshold. Without them, the panel cannot check which of these controls the camera supports.

The image namespace in this header holds the parameter-name constants for the image panel. It covers the AOI and slave AOI names, Ping, and other names such as the enables and thresholds that the optional-name lists use. It has no constants for DPCEnable, DPCSelect, HPCSelect, FFCSelect, LUTSelect or DPCThreshold. The Kelmir image panel needs these for its optional name list, and probably for a new dedicated dialog. So I'm adding them to the same image namespace, with a comment saying template 223 uses them. The other choice is a separate kelmir namespace, but template 223 also uses many existing image names, so one namespace keeps the name-list code simple.

The values must match the catalogue parameter names exactly. A typo would make a present control look absent and collapse it. A test should open a Kelmir configuration and confirm each new control appears and writes the right register. The dispatch for slot 4 still has a merge conflict to resolve, so that needs a look too.